The neighbour-list builder, its list type and the single Laplacian step sit in the library's public namespace next to taubin_smooth, so they look like supported API although they only exist for the smoother and its tests. They should be clearly marked as internal, without changing how taubin_smooth behaves, while the tests can still build neighbour lists and run plain Laplacian steps.

Today build_neighbour_lists and laplacian_step are defined at morvane scope, next to taubin_smooth. The file-local helpers in the anonymous namespace, such as bilateral_pass and the list builder, take NeighbourLists by its short name. taubin_smooth builds the lists once, then runs its passes into a GridArray scratch buffer. I can't move the two functions into the anonymous namespace, because the tests need them: one shows that plain Laplacian steps shrink a sphere where Taubin does not, and another checks neighbour order and that a bad index throws InternalError. So I'll put them, and the NeighbourLists type, in a nested detail namespace. That marks them internal and keeps them reachable.

The declarations in the header probably need the same move; I still need to check that. Inside this file, a using-declaration in the anonymous namespace keeps the helpers' existing spelling working. taubin_smooth calls detail::build_neighbour_lists explicitly. Nothing about behaviour changes, including the require_valid_indices check. The tests only need updated qualification. They should still pin the first-appearance order, the empty list for an unused vertex, and the throw.